The directory walk only picks up files named .epub, .fb2, .mobi, .azw and .azw3. FictionBook files packed alone (.fbz, or name.fb2.zip) and old Mobipocket or PalmDOC books in .prc or .pdb are silently skipped, though the full metadata reader can probably describe them. The walk should find these too. A bare .zip must still not count as a book. A .prc or .pdb that is some other Palm database should be passed over like any non-book file, not reported as an unreadable book. When only the basic description is asked for, the set of accepted names should stay as it is.

Today `has_book_ext` takes a name, lower-cases the part after the last dot, and accepts exactly five extensions. `entry_kind` relies on it. When the walk is not recursive and follows links, the extension alone decides, and `collect_books` pushes every `Kind::Book` path it gets. So any new extension I accept goes straight into the list handed to the describer. That is fine for clear book formats and wrong for ambiguous ones.

The need splits along those lines. A .fbz is always a packed FictionBook. A .zip is usually an archive of many things, so I only take it when the rest of the name ends in ".fb2.", which is the common way a lone packed FB2 is named. A .prc or .pdb is a general Palm database container, and many of them hold no book. The wider set should only apply in full detail. The short `ebook_info` path probably does not handle these formats. So `has_book_ext` gets a `basic_only` argument, and `entry_kind` passes `how.basic_only`. `WalkOptions` needs that field, set by the scan and rename callers from their `Detail`. Any other callers of `has_book_ext` need a look too.

For the Palm files I could trust the extension and let the library fail on non-books. That would turn every stray address-book database into a reported failure. I check the header instead: read 68 bytes and compare the eight bytes at offset 60, the type and creator, with "BOOKMOBI" or "TEXtREAd". I do this in `collect_books` at the `Kind::Book` case rather than inside `entry_kind`. That way it applies only to paths already judged to be books, and only to Palm names. A small shared `ascii_lower` and `ends_with` keep the suffix checks case-insensitive in one place.

Edge cases. If `open` fails I return true, so the path stays in the list and the library reports why it cannot be read, rather than the file vanishing silently. I open with O_NONBLOCK because, when links are followed without recursion, the entry's type is never looked at, and a FIFO named .pdb must not hang the walk. The read loop retries on EINTR and stops at end of file. A file shorter than 68 bytes cannot carry the header, so it is treated as no book. Names like "x.FB2.ZIP" must match, "fb2.zip" with nothing before must not, and a hidden ".fb2.zip" does match.

Tests should pin several things. In full mode, .fbz, .FB2.zip, and .prc and .pdb files with a BOOKMOBI or TEXtREAd header are found. A .pdb with another type, a truncated .prc, and a plain archive .zip are left out. In basic mode, none of the new extensions are found. An unreadable .prc still shows up as a failure instead of disappearing.